The accessor on SerialPort that returns the parsed settings of the open port is called just `spec()`, and inside the port code "spec" means both the raw text a port is opened from and the parsed PortSpec. That blurs which one a caller gets. I want the accessor to be `portSpec()`, and the parsed value named the same way throughout, with no change in behaviour.

Today `openPort` takes `specText`, parses it into a local `spec`, checks `irValue` and the rate, opens the device, then stores the result in `spec_`. `closePort` resets `spec_` to a default PortSpec, and `spec()` hands it out. The helpers `devicePath`, `lineSettings`, `readParity` and `readOption` also take a `PortSpec` parameter called `spec`. Next to `specText`, the bare word "spec" does not say whether it is the text or the parsed struct. Naming it after its type, PortSpec, makes that clear. I could rename `specText` instead, or add a second accessor alongside `spec()`. But `specText` already reads fine, and two accessors for one value would just be noise. So I rename the accessor to `portSpec()`, the member to `portSpec_`, and the `spec` parameters and locals to `portSpec` everywhere, including `openDevice` and the test helpers. That way one word means one thing.

This is a pure rename and the logic stays as it is. In particular, `portNumber_` is still copied out separately and `portSpec_` is still moved in after a successful open. Every caller of `spec()` breaks at compile time, which helps: the SerialPort test that checks the number and spec are kept only while the port is open needs to switch to `portSpec()`, and other callers probably need a look too. That test should still show that `portSpec()` gives back the device name and `OP5` value while the port is open, and an empty PortSpec after `closePort`.